Balloon numbers in DXF drawings come out wrong when printed. They are attributes attached to block inserts, and some are nested inside other blocks. Their text should print centred on its balloon. It should take its layer and colour from the insert it belongs to. It should disappear when that insert's layer is frozen. Attributes flagged invisible, including those whose definition is flagged invisible, should not print. Free-standing attribute definitions should print their tag, not their default value. The existing weighing of solids, faces and leaders should keep its results.

A kept entity, `DxfShape`, holds its layer, its colour, its extrusion and its geometry. Nothing in it says whether it is an attribute of the insert kept just before it. `draw_block` resolves layer "0" and colour-by-block from `from`, which is the insert drawing the enclosing block. So an attribute that follows a nested insert takes the outer insert's layer and colour instead of its own insert's. Freezing is checked only on the insert, and the attributes after a frozen insert still draw. ATTDEF is not among the drawn kinds either, so free-standing definitions are never printed.

I am adding a `bool attribute` to `DxfShape`. `draw_block` will then track the insert it met last, as an `owner` Inherited value plus whether that insert is shown. Attributes take their layer and colour from `owner`, and are noted hidden when the owner's layer is frozen. The insert itself reuses the same `owner` when it draws its instances, so the two stay consistent. The attributes stay in the enclosing block's frame, not the insert's block's frame, so they do not go through `draw_instances`. I could look the owner up some other way, but the reader keeps attributes right after their insert. A flag plus "last insert met" is the least state that works.

The flag sits right after `aci`, beside the other fields that control inheritance. This test file builds `DxfShape` values by position in brace initializers: the solid, face and leader cases, and the loop that wraps each expected polyline. Each of those now has to pass `false` in the new slot, or the extrusion braces would land in the wrong member. I need to check for other positional initializers of `DxfShape` elsewhere in the project too. On the reader side, ATTDEF reads its words from the tag code 2 rather than code 1 through `text_of`. An invisible flag on an attribute, or on the definition it comes from, should keep it from being kept at all. The stream also needs to tell which kind of entity started, because dxflib reports ATTDEF and ATTRIB alike.

Tests should pin down several things. The existing weighing cases must give the same byte counts with the flag left false. A printed balloons drawing must show no "HIDDEN-" or "DEFAULT-" words. Both attribute-definition tags must print, and the invisible-definition marker must appear twice. The visible, own-layer and nested balloon numbers must print centred where their balloons are, located by mapping the box from the tags.